The calculator's display and memory fields can't be copied. Screen readers also read fixed role names for them rather than their current contents. The display's text can run under the operator indicator that sits over its left end. Users should be able to copy a field's value, hear the value read aloud, and always see the full display text.

Right now the widget view keeps the three fields as plain QLabel pointers, and setText calls QLabel::setText directly. The window already builds these fields as FieldLabel. I want FieldLabel to own how text is shown: the accessible name should follow the current text, the tooltip should carry it, and the text should be inset by the covered width so it clears the operator indicator. For that, every update has to go through FieldLabel::showText. If the view kept calling QLabel::setText, those extras would be skipped whenever the engine changes a field.

So in this header I swap the QLabel forward declaration for FieldLabel inside the ui namespace. The Labels array and the label() accessor become FieldLabel as well, and setText in the .cpp calls showText. The copy commands only need QLabel, so they stay separate. The layout test should check that each field's accessible name and tooltip equal its initial text, and that its description matches the new accessibleDescription column.